Two of the benchmarks, FreshOpenAndSave and FreshSaveOfManyPartnerships, each carry their own identical copy of the timing loop. That loop launches tree_roundtrip once per iteration, skips with an error if the tool prints nothing, and keeps the last run's parsed figures. Because the code is duplicated, a fix or tweak in one copy can easily miss the other, and every new round-trip benchmark would paste it again. The loop should live in one shared place, and both benchmarks should keep reporting exactly the same counters and labels as they do now.

Today each of FreshOpenAndSave and FreshSaveOfManyPartnerships holds the same block. It declares a map, iterates over `state`, runs `tools / "tree_roundtrip"` with the tree and copy paths through `run`, and on an empty line calls `SkipWithError("tree_roundtrip failed")` and breaks. Otherwise it stores `fields(line)` in the map. The benchmarks then read keys such as `load_seconds`, `save_seconds` and `peak_rss_kib` from that map to set their counters.

I'll move the loop into one helper placed after `fields`. It takes the `benchmark::State`, the tools path and the two file paths, and returns the last parsed map. The setup stays in each benchmark, because the benchmarks generate different trees and FreshSaveOfManyPartnerships branches on `onePerson`. The `make_tree_file` failure check also stays with each caller. A lambda inside each benchmark wouldn't remove the duplication. A helper that also set the counters would be too rigid, since the two benchmarks read different keys and one sets a label.

The edge case is the error path. The helper still breaks out of the loop and returns whatever map it has, which may be empty. Callers then read missing keys with `operator[]`, which inserts zeros, exactly as happens now. So after a skip the counters behave as they do today. The helper has to take `state` by reference so that iteration and `SkipWithError` act on the real state. There is no behaviour to test beyond checking that both benchmarks still run and report the same counters. A quick run of each, including a forced tool failure, would confirm that the skip message is unchanged.